The PL/SQL checker is too lenient with expressions. A FOR or FORALL range, or a malformed expression, that should draw PLS-00103 goes unreported. Calls of supplied subprograms and RAISE_APPLICATION_ERROR are accepted even when their arguments, including named ones, fit none of the overloads, so PLS-00306 is missing. Ordinary words are taken for undeclared names and give false errors. Among them are the predefined STANDARD exceptions, set operators, TRIM's LEADING, TRAILING and BOTH, AT TIME ZONE, and the type in CAST or TREAT. The diagnostics should match what Oracle reports.

Right now the header's `expression` walks a token span and resolves each name through `checkName`. The only word list it has is `expressionWords`. That list covers comparison and cursor-attribute words, plus the clause words of FETCH, EXECUTE IMMEDIATE and RETURNING. It has no UNION, INTERSECT, EXCEPT, EMPTY, NAN or INFINITE, and none of TRIM's LEADING, TRAILING and BOTH. AT TIME ZONE and LOCAL are missing too. Any of these inside an expression ends up in name resolution and probably draws a spurious "must be declared". The exceptions STANDARD declares, such as NO_DATA_FOUND and ZERO_DIVIDE, have no set of their own. So I add a `predefinedExceptions` set, and the words listed above go into `expressionWords`.

For grammar I declare a `grammar(from, to, closer, pathOnly)` member that reports PLS-00103 where a span breaks expression syntax. With `pathOnly` it checks only a name path with its fields, calls and subscripts. I want the existing `syntax` reporting reused, so `grammar` just sets `p` to the breaking token and passes on what was expected. FOR and FORALL need a `bounds` helper. It splits at a depth-0 `..` and checks the low side against ".." and the high side against the caller's closer. With no `..` it treats the span as a cursor path. I also need `closingOf`, which finds the ')' matching an open paren. The CAST/TREAT skipping in `expression` relies on it. After AS, the type and any parenthesised precision are skipped, so they aren't resolved as names. IS [NOT] A SET also gets skipped.

For PLS-00306 on supplied subprograms I declare `suppliedCall(nameAt, after)`, called right after `checkName` in `expression`. It has to handle named notation and every overload, so a call is rejected only if no overload fits. RAISE_APPLICATION_ERROR is part of this as well. `checkArity` already exists for stored procedures with a wrong argument count, but it doesn't look at overloads, which is why a separate member makes sense.

Other parts need adjusting alongside. `scanTo` must not stop at a CASE expression's own WHEN or THEN. `endOfStatement` should report the ';' where a parenthesis was left open. `expectKw` should show the expected keyword in lower case, the way Oracle lists it. Tests should pin down a few things. A bad range like `1 .. ;` should give PLS-00103 with the expected list, and a cursor FOR loop should pass. TRIM(LEADING ...), AT TIME ZONE and CAST(x AS NUMBER(5)) should produce no undeclared-name errors. A supplied call with a wrong named argument should give PLS-00306.